When a load runs over a noisy line, a mailbox number that loses a digit still passes the value check. The description bounds these numbers only by the "%MBX_MIN%" and "%MBX_MAX%" macros, so the check knows no limit. Such numbers should be checked against the device's mailbox number length, so that a corrupted number is caught.

Today ValueRuleOf reads a description node's "Cell Info" and builds a TValueRule. For mailbox fields, MinInteger and MaxInteger are the macros "%MBX_MIN%" and "%MBX_MAX%", not numbers. The rule therefore probably ends up as a whole number with no range, and a number that has lost a digit passes CheckValue. The real bounds depend on the device's "Mailbox No. Length" in its System Information. I will add an overload that takes that length. When the rule is a whole number, is not already ranged, and has both macros, the overload sets Min to 10^(n-1) and Max to 10^n−1. It does this only for lengths 2 to 5. Any other length, including 0 when no length is known, leaves the rule as it is. I keep the one-argument form for callers that have no device data.

Both callers need the length. CheckDataValues reads it once per document. TDataManager stores it when LoadData starts, because its rule cache is cleared on every parse. The noisy-line test has to load System Information first, as a real connection does, so that the length is known. The test should pin down that a lost digit in a mailbox number is now reported, and that clean loads still pass.